Area limits between records are checked in only a few places and differently each time. An operation, a grazing entry or a vis major case may not exceed its field, and a field may not exceed its land parcels. Saving an old record that is already too large is refused even when its area is left unchanged. Shrinking a field or land parcel below what lies on it goes unchecked. One consistent rule is wanted, enforced from both ends.

Today each form that checks does so on its own. ops::FieldArea opens parcellak, filters on Parckod and returns Ter. The operation dialog compares the typed area against that. res::AreaFitsField compares square metres against the field's with a 1e-6 slack. Nothing stops an outer record from being lowered below the areas lying in it. There is also no allowance for stored data that already breaks the rule. I want the relations described once, in the catalogue next to FieldDomain and DefinedFields, as a list of rules. Each rule names the inner table, its area field and unit (hectares in Vismajor need a factor of 10000), the link field, and the outer table with its key and area. An optional link table covers a field that spans several land parcels. The noun and the told fields let a refusal name the offending records.

A helper header can then compute the room an outer record has and check both directions. The callers (operation, grazing, vis major, field and land parcel saves) pass the stored value, so an unchanged oversized area stays editable. Tests need Szhelyrajzi and parcellak in the register tables. They should cover the through-table sum, unit conversion and the unchanged-stored exemption.